Many list forms each override DeleteQuestion with the same pattern: a format string filled with one field of the current record. This is repeated boilerplate for what is really per-form configuration. Each form should declare its delete prompt and name field once, with the confirmation text users see left unchanged.

Today TRewardListFrm overrides DeleteQuestion() only to return "\r确定要删除%1的奖惩信息吗?" with %1 filled from m_set's EmpName field. The test, zpapply, empjoin, train, train-organ and train-course list forms do the same, differing only in the template and the field name (EmpName, Organization, CourseName, TrnEmpname). I will replace these overrides with one declarative call in each constructor, before Start(): SetDeleteQuestion(template, fieldName). The base list form then builds the question from the live record when a delete is asked. I prefer this to keeping a virtual that every form copies, because it turns seven overrides into data.

Each form's header must drop its DeleteQuestion declaration. The base class probably still needs to let forms with unusual prompts override it. The employee register forms are moving to a shared TPersonRegisterFrm base, which drops their own overrides. Tests should check that each form's prompt keeps its leading \r, any trailing \t and %1 spacing, so the text stays the same for every form.